The startup page's rating buttons are always disabled, so users can neither vote on an autostart entry nor download the community's ratings. Votes should reach the rating service under an identity for the entry's file. A ratings file built from those votes must rate the same entry again.

Right now TForm_ST turns off the download and online buttons because the build has no rating service. Wiring them up means a vote has to name the entry somehow. The service exports its ratings as ";"-joined lines, and ParseRatingLine and RatingMatches already read those lines. So the identity I send is the MD5, company, executable name and description, tab-separated. Any ";", "=", tab, CR or LF inside a field would break the request or split the exported line into the wrong fields. I turn those characters into blanks and trim blanks at both ends. Escaping them would not work, because the file format has no escape. If the executable name comes out empty, I return an empty identity, since such an entry is not rated.

I put this in the startup rules as RatingIdentity so it can be unit-tested. The test should build a line from the identity with ";7;1.43" appended and check two things: that it parses with 7 votes, and that RatingMatches accepts it against the cleaned company and exe. The form also needs its online, download and abort handlers, and the list must refresh after a download.